Chunked request bodies are accepted even when their chunk-size lines or trailers break HTTP's rules. The body read hands them to Beast as they come, and Beast lets through bare line endings, controls in extensions or trailers, and folded trailer lines. Such bodies should be refused with a 400 and a closed connection, the same way malformed headers already are.

Today read_body sets the idle time-out and calls http::async_read on the stream, buffer and parser, so Beast alone judges the chunked framing. It passes some faults I want refused: LF without CR, a CR on its own, controls inside a chunk extension or a trailer value, and obs-fold in trailers. Header lines already go through a HeaderLineCheck member, so I give the Connection a ChunkLineCheck beside it. I replace async_read with my own loop, parse_body. The parser is made eager. Each pass, while chunked, the loop shows the check what the buffer holds, feeds the buffer to parser_->put, consumes the bytes the parser used and tells the check how many. It then reads more with async_read_some, and an eof becomes partial_message.

The check has to keep state across reads. Each fault maps to a parser error: bad_line_ending, bad_chunk_extension, bad_value, bad_obs_fold, and bad_chunk for everything else. The check must not look into chunk data, or at bytes after the body's end. A test cuts each sample body at every point into two reads and expects the same fault as a whole read, including a size past 64 bits.